Loading a large protocol library blocks the window while the whole YAML file is parsed and appended. It should load in the background, in batches, in file order, and keep the same error reporting. Tests in several files need shared helpers for this, without duplicated copies.

This test file has its own readAll and importError helpers. importError runs ProgramExporter::importProgramLibraryFromText, catches a YAML::Exception and returns its what() text, or an empty string when nothing is raised. The shared support header already has an inline readAll. New background-loading tests elsewhere, such as the working-library tests, need importError too, and they need a generator that builds a library of a few hundred protocols. Copying these into every test file would let the copies drift apart. So I move importError into the shared header next to readAll, add the yaml-cpp exceptions include it needs, and drop the local copies here. The header also gains libraryOf, which builds a multi-batch library.

In this file I include support/LibraryFiles.h and delete the local readAll and importError. Keeping them would probably clash with the header's inline versions. The local helpers named, writeText and names stay where they are. The existing tests still call importProgramLibraryFromText, which now routes through readLibraryText with an appending sink. Their error text and their partial-import behaviour should stay pinned exactly as before.